When loading into an existing root component fails early, for example on the root's own name, the root can be left flagged as reading/loading. The failure path should clear those flags on the given root too, so it does not stay stuck in the loading state.

In ReadRootComponent's catch block, when the root was passed in rather than created, the code clears csReading and csLoading on every component in FLoaded, then empties FLoaded and FFixups. That covers only components that reached the loaded list. The root can apparently throw before it joins that list, for instance while its name is being read. In that case the root keeps its loading state even though the read has been abandoned. The comment already promises that nothing stays "loading", so this breaks it.

The smallest fix keeps the existing loop. Before it runs, I add result to FLoaded when result is non-null and not already present, using std::find so the root is never handled twice. The flag clearing then works the same for the root as for everything else. When the reader created the root, the path stays as it is. A test should read into a given root whose stream fails on the root's name, then check that the root no longer has csReading or csLoading set.